The view's Export... command is still always greyed out, so users cannot get the rooms and the sun results for the chosen hour out as a DirectX (.x) file. It should work whenever a sun model is loaded and the view is idle. It should ask where to save, offering a name based on the project file, and write the file. If the file cannot be created, or the system polygon tessellator is missing, it should say so and not leave a broken file behind. The PV production tool can stay disabled.

In the view, the Export... action is created in MakeCommands but never connected to anything. UpdateCommands disables it together with kFotra, and a comment says the DirectX export is not in this build. The writer for the file is probably available now as SunDirectXWriter in sun_export.h, so what is missing on this side is the command: ask for a file name, write the file, handle failures, and enable the action at the right times.

I will add an OnExport slot, declared in the header, and connect it the same way as the other commands. It needs both the project model from host_.model and our own model_, and it returns quietly if either is missing. The file question is a save dialog titled "Save As". Its filter offers DirectX files and all files, and its default suffix is "x", so a typed name without an extension still ends in .x. The starting name is the project path with its extension removed, which matches what capture does for the video path.

OnCaptureFile already works out that path inline, so I will move it into a small WithoutExtension helper and use it in both places. One detail changes. The old test was dot > lastIndexOf('/'); the helper requires dot > lastIndexOf('/') + 1. A file name that starts with a dot, such as "dir/.name", is then kept whole and not cut down to "dir/". I think that is the right reading of "extension", and it only matters for odd names. The dot > 0 guard stays.

For writing, I prefer plat::ReplacingFile to opening the chosen path directly. With it, a failed export never truncates an existing .x file, and I can Abandon it when the writer fails partway. There are three ways to fail. If Open fails, for example because the folder does not exist, I show "Can't create x file". If WriteSunExport returns false, I Abandon and say that the system's polygon tessellator (libGLU) is not installed; that is my reading of what a false return means and it still needs a check against the writer. If Commit fails, I show "Can't create x file" again. All three are plain error message boxes. A WaitCursor covers the write, because tessellating every room can take a moment.

The action is enabled with m && idle, the same flags UpdateCommands already uses for other commands. Exporting while recording or animating would mix the file up with an hour that is changing. kFotra stays disabled on its own, and its comment now covers only the PV tool.

The test should build a project, show a day and hour, and check that the action is enabled. It should script the file answer to a path in a test folder, run OnExport, and check that exactly one file question was asked. The written file should start with the "xof 0302txt 0032" header. A second run that points into a folder that does not exist should lead to a second question, the "Can't create x file" message. The contents of the file, such as vertex order and "." decimals under another numeric locale, belong with the writer's own tests and not with the view.